Two table-driven tests in the display test suite, EscapeColourCommandsChangeTheAttributeAndPrintNothing and DisplayModesTranslateCodesBeforeDrawing, list every case as a positional tuple. Almost every row spells out the same values: 0xC0 for the colour and attribute, and 0 for the mode. That hides the few rows that differ, makes the tables hard to scan, and invites copy mistakes when cases are added. I want each case to state only what is special about it, with the common values implied and documented in the comment above the test. The cases, the checks and what the tests cover must not change.

Right now each test declares its cases as a const array of std::tuple. In the escape test each tuple holds the input, the printed text, the colour after the command, the display mode after it, and the first cell's colour. In the display-mode test each tuple holds the mode, the code, the drawn glyph and the attribute. The loop unpacks each one with a structured binding. Most rows repeat the defaults. In the escape test the first cell is 0xC0 everywhere except the "\033Ax" row, and the mode is 0 except for the four rows where it is 99. In the mode test the attribute is 0xC0 except for four control-code rows in modes 3 and 4.

A tuple can't have default trailing elements, so every row has to list every field. That is the whole cause of the noise. The fix I want is a small local aggregate struct per test, with default member initialisers on the trailing fields. For the escape test that means color defaulting to 0xC0, mode to 0 and first to 0xC0. For the mode test it means colour defaulting to 0xC0. With aggregate initialisation, any trailing fields a row omits take their defaults. Since C++14, default member initialisers no longer stop a class from being an aggregate, so brace initialisation still works. Structured bindings also work on a struct whose members are all public and non-static, so both for loops can stay as they are and still bind the same names in the same order.

I could instead write a helper function with default arguments, or keep the tuples and add a macro. A struct is simpler than either, and it also names the fields, which documents the columns at the point of declaration. The default has to be trailing, so the field order matters. In the escape test, color comes before mode, so a row that only changes the mode still has to state 0xC0 for color, as in {"\033?", "? ", 0xC0, 99}. I'll accept that rather than reorder the fields, because reordering would change the binding order the loops use. Likewise the "\033Ax" row still lists all five values, because its first cell is 0x10.

The types need care. color is UInt8 and mode and first are Int, as before. In the mode struct, code and glyph are UInt8. Narrowing in brace initialisation is only rejected for non-constant values or constants that don't fit. Literals such as 255 and 200 fit in UInt8, and -1 goes into the Int field, so it is fine. The rows have to keep their exact values. I'll go through them against the old tables: {"\033@", "  ", 0x00} must still give mode 0 and first 0xC0, and {"\033aA", "a ", 0x10} must still give mode 0. Each omitted value has to equal what the tuple gave explicitly.

The comments above both tests should say what the defaults are: "0xC0 and 0 unless given" for the escape test and "0xC0 unless given" for the mode test. Otherwise a reader sees short rows with no idea what fills them. I'll keep the clang-format off/on guards so the dense row layout survives. Nothing outside these two tests needs to change, as far as I can tell. The same tuple style probably appears in other tests in this file, but I'll only touch these two.

As for checking, the tests themselves are what gets verified. They must still compile, and they must still run the same 13 and 26 cases with the same expectations. If any row picked up the wrong default, the assertion for that row would fail, so the existing checks already pin this down. No new test is needed.